The five step texts ("Step 1: Reading disc structure" and the rest) are written out separately in the terminal progress line, in the Qt step progress dialog and in the scan's own texts. They can drift apart when one copy is edited. There should be one shared table of these texts that every progress display reads.

Right now the terminal progress class fills its m_steps array from five string literals of its own. CStepProgressDlg keeps its own static kStepTexts and kStep1WithRanking. The scan header has only kStep1 and kStep1Ranking. That makes three copies of the step wording, and nothing keeps them in step. I am putting the five texts into the scan's texts header as kStepTexts, next to kStep1Ranking, and dropping kStep1. That header is the natural place because the scan drives the steps. The move also means splitting ScanEnvironment out into its own header, ScanEnvironment.h, which this header still includes.

In this file I include Scan.h and build m_steps from kStepTexts[0..4]. It keeps std::string copies so the per-step text can still be changed locally, probably for the ranking suffix. The Qt dialog drops its statics. It now measures its widest label from kStepTexts[0] plus kStep1Ranking, so that label has to read exactly as before. Any remaining users of kStep1 need to be checked. A test should check that the terminal progress output still prints the same step lines.